The About dialog takes the whole Program object, only to reach the dialogs service and the program's places for its Diagnostics message. Because of this, the help window can't be built or tested without the full application. It should depend only on what it uses: message boxes and the program's folder, help file and config file. The Diagnostics text should stay as it is.

Right now About holds a `Program &` and, in `cmdDiagnostics_Click`, goes through `m_program.dialogs().MsgBox`, `m_program.programFolder()`, `m_program.helpFile()` and `m_program.places().configFile`. That ties it to the app layer, which the rest of the help commands are leaving. The help commands are moving off LogWindow into HelpCommands, and HelpCommands builds About itself from a `Dialogs &` and a `ProgramPlaces &`. So About should take exactly those two references. I won't give it a narrower interface made of three strings. The config file lives in `places.choice()`, which probably can change at runtime. Reading it when the button is clicked, not at construction, keeps the message current.

The header needs matching changes: forward-declare `Dialogs` and `ProgramPlaces` instead of `Program`, and replace the single member with `m_dialogs` and `m_places`. The constructor no longer needs `explicit`, since it now takes two arguments. The source includes `places/ProgramPlaces.h` and `platform/Dialogs.h` in place of `app/Program.h`. The message keeps the same pieces, order, `\r` separators, `MsgBoxStyle::OKOnly` and the "Diagnostics" title. A test should build About with a fake Dialogs and known places, click Diagnostics, and check that the captured text and title match exactly. It should also change the config choice before clicking and check that the new file name appears. Any other place that constructs About with a Program still needs a look.